A hard landing that ends one flight is judged again at the start of the next. Its leftover gear-load peak produces a spurious score message on a fresh flight. Also, setting the over-speed timer one second in the past uses plain subtraction, which can misbehave when Count is small. Each flight should start with clean scoring state.

ResetFlight sets up the scoring timers and flags for a plane standing on the ground. It sets CntSP to Count - 1000 so an over-speed message can come at once, and it clears the contact counters. It leaves FMA and FMmax alone. From the names and the comment I mean to add, these probably hold the gear-load peak that the scoring rules read when judging a landing. A hard touchdown that ended the last flight therefore carries over, and the next flight's judging frames probably see it and post a landing message the player never earned. Zeroing both in the reset is the narrowest fix, because the reset is where every other scoring flag already starts over.

For CntSP, the raw subtraction does not respect the counter's wraparound. I will use WrapDiff from the arithmetic header instead, which I expect is the project's wrap-safe difference. I still need to check its signature and that it matches how CntSP is later compared against Count.

The harness now clears SCORE and the message queues between tests and can watch each frame's phase. A test should pin two things: that flights after a crash or a belly landing score only their own messages, and that the score equals the sum of the messages shown.